When the points are also checked against the exact outline (the `--exact` run), the results CSV still shows only the ordinary outline's verdict and utilisation. The exact check's verdict and utilisation should appear in the same table, next to the ordinary ones. Users can then compare the two without reading the console.

Today `resultsTableText` writes the fixed header `kResultsHeader`. Each row then carries number, label, N, M, limits, outline verdict and utilisation, with "n.d." when the utilisation is missing. The `PointCheck` now carries an optional `exactOutline` and `exactUtilisation`, but nothing puts them into the file. I'll add two trailing columns, "CONTORNO ESATTO" and "UTILIZZO ESATTO", kept as a separate header-suffix constant so the plain header stays as it is for runs without the exact check. Whether the columns appear is decided once, from the first point's `exactOutline`. That keeps the header and every row the same width. An empty span gives just the plain header.

For a later point whose exact verdict is missing, I'll fall back to `NotDeterminable`, which prints as "n.d.". Its missing utilisation also prints "n.d.". I'll share a small lambda for the utilisation formatting so both columns use it. A test should pin down the extended header, and one row with a value next to one with "n.d.". The header comment also needs updating.